A restore point written on another system ends its lines with CR LF, sometimes only some of them, and may end on a lone CR. The card currently reads that CR as part of the value. Mode names then look unknown, and settings such as the router output mode come out one character too long and are refused, so the card rejects settings that should apply. Such a restore point should work exactly like one with plain LF endings. This should hold both when the controller sends it and when the card starts again from the stored file. The stored bytes must stay unchanged.

`utils_getKeyValueFromBuffer` walks the key=value text line by line. Each line runs from `position` to the next LF, or to the end of the text, and the whole span is matched against the key and copied out as the value. When a line ends in CR LF, the CR stays inside that span. So `ATDM_MDX_MODE=MDX_MODE\r` gives a value the card does not recognise. A nine-character value like `111101111` becomes ten characters, and the function's contract refuses any value longer than `valueSize - 1` rather than cutting it. The settings therefore fail with an error line, even though the text is fine apart from its line endings.

The fix belongs in the reader, not in what the card stores. The controller has to get its restore point back byte for byte, with the size it announced, so rewriting the file into LF form is not an option. The reader is probably also the one path used both when the controller's transfer is applied and when the card restarts on the stored file. One correction there should cover both cases, but I still need to confirm that the restart path really goes through this function.

The obvious shortcut would be to treat CR as a line terminator wherever it appears, by searching for either CR or LF. I don't want that, because it changes meaning. A CR inside a value is data, and I would rather keep it than silently cut the value at that point. Instead I will drop a single CR only when it is the last character of the line span, just before the LF or at the end of the text. This goes right after `length` is computed and before the trace line and `keyMatches`, so the trace output and the key comparison both see the trimmed line. The `length > 0` guard keeps an empty line safe. `k=\r` then gives an empty value, `k=5000\r\r\n` keeps one CR as `5000\r`, and `k=50\r00\n` stays as written. The header comment of `utils_getKeyValueFromBuffer` should also say that a CR before the line's LF, or at the end of the text, is not part of the value.

I also need to check that nothing that writes the restore point back through the set-key path adds or removes a CR. The card-level test requires the file to match what the controller sent.

The unit test on the buffer reader should use a 10-byte value buffer and cover these cases: CR LF, a CR at the end of the text, a nine-character value followed by CR LF (which would be refused today), an empty value, a CR inside a value, two CRs in a row, and plain LF as a control. The card-level test needs three variants: all lines CR LF, mixed endings, and a file ending on a lone CR. Each also carries a key and a value of 30 characters each, to exercise the length limit with a CR attached.

For each variant, the test sends the restore point and expects an ACK. It waits for the "Wrote the Restore Point to file" log line, then checks MDX through the global stream type query and checks router outputs 4 and 3 through the router output stream type query, expecting 0 and 1. It confirms there are no rejection lines in the log and that the fetched restore point, its announced size and the stored file all equal the text that was sent. After that it restarts the card and checks the same settings again. The settings are applied by a listener and may lag behind the ACK, so I'll add a polling helper, `askFor`, that retries every 200 ms for up to 60 s until the expected answer arrives. It returns the last answer it got, so a failure still shows what the card actually reported.